Several GUI test suites each create and clean up their own temporary directory under /tmp with mkdtemp, and each does it a little differently. The update test helpers have their own private directory class. One shared way of handling test scratch directories is wanted, so cleanup and path handling stay consistent and are not copied from suite to suite.

This helper header defines CTempDir. Its constructor runs mkdtemp on a "/tmp/kestrel-update-test.XXXXXX" template, and its destructor calls std::filesystem::remove_all. Other suites hand-roll the same thing. The help and command tests call mkdtemp in SetUp, and the language and main-frame tests keep a list of files to unlink before calling rmdir. Since a shared temp-directory class in tempdirectory.h now serves all of these suites, the local CTempDir is redundant. I am removing it and the <filesystem> include that only it used.

The programmer-window test, which held a CTempDir, switches to the shared class with the same "kestrel-update-test." prefix. The shared class's Path() evidently ends in a separator, because callers now append bare names such as "xdg-open". So the "/" + pszFile join goes away. I still need to check that nothing else in this header or its users relies on CTempDir or on <filesystem>. The existing update tests passing unchanged would confirm that the paths still resolve.